Today the pitch of a generated note is estimated only in Precalculated autocorrection mode. That estimate comes from a constant-bow trial that sums a running correction, not from the note's own attack. When autocorrection is on, every mode should first get a trial run that bows the note the way it will really be bowed and measures its steady pitch accurately. Callers should also be able to ask whether that trial actually found a steady pitch, so notes come out in tune.

Right now GenerateSound runs PrecalculationPass only when the mode is Precalculated. That pass refreshes the string with RefreshConstantBow at a time step scaled by autocorrection_.freqCorrection(), and steps the string with a fixed bowSpeed. It adds up a correctionSum over every precalc block. So the trial never sees the real attack, and its estimate carries the real-time loop's state. I want the trial to bow the note's own envelope from rest through the attack and then hold. That means RefreshBowParameters at a position given by a new EnvelopePosition(), clamped to run_.trialHold, and a real previous bow velocity. The loop stays open with the trial's own correction. The pitch gets read twice by a dedicated FrequencyMeter member: coarsely first, around 3 cents, which tells the regime and the correction's size, then again after applying that correction to around 0.3 cents, because the string does not answer in exact proportion. The block loop stops once both readings are in.

I will run the trial whenever autocorrection is not Off. RunSteps' flag becomes loopOn, because it now covers whichever pitch lock is measuring. A Corrected helper combines the correction with an offset. trialFoundPitch_ has to be reset in SetUp and exposed, because a string that never settles may give no reading at all. The meter is set up with the step fraction, like autocorrection_. In the dumped run constants, settleSteps gives way to attackSamples. A test should check that a steady note is reported as found with sub-cent error, that an unsettled trial reports false, and that Off skips the trial.